Startup and the About panel feel slow because the splash image and the About card are painted from scratch every time the program runs. At an ordinary device pixel ratio of 1 they should appear faster. On scaled screens they should still be painted so they stay sharp.

Right now splashImage and paintCard(aboutCard(), ratio) run whenever the splash or the About panel needs its picture. The About panel's picture source calls paintCard with qGuiApp->devicePixelRatio() directly. Painting these large pictures costs more than decoding a PNG would, and at a ratio of 1 the result is always the same. So I'll paint them once at build time with this same code, store them as resources under fixed names, and add a helper to the artwork header. At ratio 1 it loads the stored picture. At any other ratio, or when the resource is missing, it falls back to a paint callback. The tool that generates the pictures runs without them, so the fallback has to exist. Taking a std::function keeps the painting lazy.

The About panel's source needs to go through the helper. The splash path probably needs the same treatment. A test should pin down three things. The stored PNGs are RGB32 and equal what the code paints at ratio 1, so they cannot drift from the code. At ratio 1 the helper returns the stored picture. At ratio 2 it calls the callback instead.